Two benchmark programs, the script one and the text one, each carry their own copy of the same loop. It registers every doubling case with Google Benchmark at one iteration and seconds as the unit, runs them, then clears the registrations. The copies can drift apart. I want both programs to use one shared runner, with no change to how cases are measured or reported.

Today each file has a function named RunDoublingCases. It builds its cases and then, inline, calls benchmark::RegisterBenchmark for each one with a lambda that calls MeasureDoubling. It sets Iterations(1) and Unit(benchmark::kSecond), and finishes with RunSpecifiedBenchmarks and ClearRegisteredBenchmarks. The script file already holds a vector of const DoublingCase pointers. The text file holds DoublingCase values and captures them by reference. I plan to move that tail into one shared RunDoublingCases that takes a vector of const DoublingCase pointers. A pointer vector suits the script file, which gathers cases from several sources, and the text file can build one with little effort. Because the shared name would clash with the existing local functions inside each anonymous namespace, I rename those to RunScriptDoublingCases and RunTextDoublingCases and update main in both files.

The pointers must stay valid until the benchmarks finish running. They point into vectors that stay alive until the runner returns, so this holds. Where the shared helper lives, probably a common header, still needs a look. A check should confirm that both programs still list the same case names and still run each case once, reported in seconds.